Today a measurement made with the measuring tools exists only on screen. Once the tool moves or the next picture opens, the value is gone. Users who measure many features have to copy numbers by hand. What's wanted is a way to record the current tool's values into a running results table, with a Ctrl+M shortcut under Tools. The table should be a dockable window that can be shown or hidden from View, and whether it is shown should be remembered between sessions like the Favorites bar. From File, the recorded rows should be exportable to a CSV file.

The main frame's tests currently pin down each menu's exact contents, each command's text, status-bar prompt and tooltip, and the enabled state and shortcuts of commands. The last of these lives in a table of key bindings and expected enabled flags. The File menu reads Open, Save, Print, Exit. View lists Toolbar, Status Bar, Favorites and Histogram before the zoom items. Tools opens with Burn On and then Calibrate. One test, favoritesBarVisibilityIsRemembered, toggles ID_VIEW_FAVORITES on a fresh frame for both starting states. It checks the dock's hidden state and the action's check mark, closes the frame, and reads "FavoritesShow" from the "Windows" section of the ini file.

The new results feature adds three commands to the command table: ID_RECORD_MEASUREMENT ("&Record Measurement\tCtrl+M"), the checkable ID_VIEW_MEASUREMENTS ("&Measurements") and ID_FILE_EXPORT_MEASUREMENTS ("&Export Measurements..."). createMenus places them in order. Export goes right after Save, with no separator between them. Measurements goes between Favorites and Histogram. Record goes right after Burn On. These menu strings are compared literally, so the File, View and Tools expectations need updating. The Tools string also gets long enough that I split it across lines. The split must not drop the space between "Calibrate" and "Vertical".

For the per-command metadata, I add rows for the three commands. Each row gets the menu text, the long prompt and the short tip from the command table, plus the popup the command appears in. The check that the item lives under the expected popup then covers the menu placement a second time.

Enabled state needs care. A freshly constructed frame has no placed measuring tool and no recorded rows, so both Record and Export should be disabled at start. Record's Ctrl+M binding belongs in the same row, so the test confirms the shortcut is registered even while the command is greyed. Export has no key binding. The view toggle probably follows the other bars and stays enabled, but I leave it out of the enabled table rather than guess. The actual recording and exporting behaviour, including the CSV header and the journal, belongs in the separate measurements test that drives a shown window. The main frame test only covers wiring.

Visibility persistence is the piece most likely to regress. The measurements dock should behave exactly like the favorites dock: a "MeasurementsShow" entry under "Windows", toggled by its View command, with the checkmark following the dock. Rather than copy the favorites test, I turn it into a data-driven barVisibilityIsRemembered that takes the command ID and the ini entry name. The dock is picked by command, either favoritesBar() or measurementsBar(), cast to QDockWidget. I need the frame to expose measurementsBar(), and I include the CMeasurementsBar header so the cast from that type compiles. The loop still runs both starting states, so it checks that hiding writes 0 and showing writes 1 across a fresh frame each time.

A branch on the command ID inside the test is slightly clumsy. A QTest column can't easily carry a member-function selector, though, and with only two bars the ternary stays readable. The test should pin down the exact menu orders, the three commands' texts and prompts, Record's Ctrl+M binding with both new commands disabled at startup, and the remembered visibility of the new dock.